Today the device connection thread only notices a device being plugged in or unplugged by polling every few milliseconds, which wastes work and adds delay. The app should instead react to the operating system's device plug and unplug notifications so that connection handling responds promptly without a busy loop.

Right now, in initMainWindowRuntime, ensureConnectThread sets up a ConnectThread whose loop, going by the destructor comment, checks its running flag every 10 ms. That loop only learns that it should stop, or that a device has come or gone, when the next poll comes round. I want the OS device notifications to wake the thread. So I build a system-specific source through makeSystemDeviceEvents, take it out of the unique_ptr and parent it to the window so Qt frees it. I then hand it to connectThread with setEventSource. Keeping the source on the GUI side, with the window as owner, keeps platform notification code out of ConnectThread.

Lifetime is the edge case here. The window owns the source, so the destructor must stop the thread before child objects are destroyed. The destructor already calls setRunning(false) and then wait(500). I reword its comment, because setRunning now wakes a waiting loop and no longer relies on a 10 ms poll. The header needs a forward declaration and a member pointer. ConnectThread probably needs setEventSource and a wake-on-setRunning path, which I still have to check. A test should check two things. A fake source that emits an event should wake the thread without a poll interval passing, and setRunning(false) should end the loop within the wait.